Several test files each define their own copy of a helper that runs the message loop until a condition holds or a timeout passes. The copies differ only in timeout and sleep step. I want one shared helper for the tests, so fixes and tuning happen in one place.

In the recovery file test, RecoveryFileTest defines a static pumpUntil. It runs runDispatchLoopUntil in 10 ms slices until the condition holds, and gives up after a default of 20000 ms. The plugin-list test, the scan-helper test and a component fixture each carry nearly the same loop, with other defaults (60000, 120000, 30000) and a 10 or 20 ms step. I am moving the loop into support/MessageLoop.h as test::pumpUntil and deleting the local copies. This file then only needs the include. Since the class sits in the quarniva namespace, its unqualified calls probably resolve to the shared one, but I should check that.

The risk is the timeout. Any caller that relied on a longer local default must now pass it explicitly, as the scan test does with 120000. The component fixture keeps its 30000 default by forwarding to the shared helper. I still need to look at what the shared default is and whether the recovery tests' old 20000 ms is still honoured. The existing tests passing is the check that nothing broke.